A client trying to connect to the pipe gives up and reports failure when the server's pipe instance is only busy with another client. Right now, a short run of "pipe busy" replies uses up all connect attempts. A busy server will free its instance and come back. The client should keep waiting in that case, and should only count the times no instance exists at all.

Right now, PipeChannel::Connect loops kConnectTries times. Each pass calls CreateFileW on pipeName_ and returns a PipeLink on success. On ERROR_PIPE_BUSY it waits up to kConnectPauseMs in WaitNamedPipeW. On ERROR_FILE_NOT_FOUND it sleeps kConnectPauseMs. On any other error it returns nullptr. Both retry paths use up the same counter, and a busy wait can end early, so a few busy replies in a row exhaust the budget. That happens while the holder is tagging files for another client. Yet a busy pipe means the server is alive and will return to listening for us, so treating it like "not there" is wrong.

I plan to move the increment out of the for header and into the ERROR_FILE_NOT_FOUND branch only. Busy replies then retry without limit, while a server that never creates an instance still gives up after kConnectTries sleeps. I'm keeping the loop rather than waiting forever in WaitNamedPipeW, so a server that disappears mid-wait still hits the not-found path and the bounded count. One edge case remains: a server that stays busy forever will block the client forever. That is the accepted trade-off here. The constant's comment needs to change to say the count applies only when no instance exists. A test should check that a client still connects after many busy rounds, and that it returns nullptr once not-found has occurred kConnectTries times.